The fleet message IDs live in app-layer headers that sit under core/app, and they use a flat `fleetmsg` namespace. Code outside the app layer, such as the CLI clone verb, has to reach into core/app just to name a message ID. The fleet and fleet-window message IDs should live alongside the message catalog in the base layer, under one nested namespace convention. That way every layer can refer to them the same way.

The fleet window rules currently pull message IDs from FleetMessages.h and FleetWindowMessages.h in core/app. In ReadSequenceStart they push reasons tagged with fleetmsg::kBadDtmfId when the DTMF start fails UnitIds::IsDtmfId. They push fleetmsg::kBadVantalinkId when VantalinkStart returns nothing. The catalog itself is already in core/base, so the IDs belong next to it under core/base/messages. I'm moving them to Fleet.h and FleetWindow.h there and nesting them as messages::fleet. I'm not adding a using-alias for the old namespace, because a single clean rename across all callers is simpler.

The numeric values must stay identical so catalog lookups and FleetReasonText output don't change. Only the spelling at each call site moves. Other users need the same rename and include swap: the fleet plan checks for ports, ID starts and Parlane, the CLI clone verb's ReadIdRule, and the tests. It is probably worth searching for any remaining fleetmsg references. The existing tests comparing reason IDs and texts should keep passing unchanged apart from the namespace. That pins down that no ID shifted.